Typing or pasting too many digits into the staff dialog's monthly salary field silently drops the extra input. The user gets no explanation. The field should say why, for example "Salary cannot exceed 10 digits", the same way the payroll and fee amount fields now explain what they refused.

The salary field in StaffDialog uses input_filters::wholeNumber(10). That filter already refuses input past ten digits, but the refusal is silent. The shown error comes only from the validator, checkSalary, which sees the kept text. So a refused keystroke or paste leaves the field looking valid and untouched.

Elsewhere the filters can now carry a refusal message, and fields opt in with setCheckFollowsText so the message shows while the text stays as it was. The fees test expects "Amount cannot exceed 10 digits" that way. I'll pass "Salary cannot exceed 10 digits" to wholeNumber and turn on setCheckFollowsText here too. I won't add a length check inside checkSalary, because the text it sees is already trimmed to ten digits and would never fail it.

I should check whether wholeNumber's signature takes a message everywhere it is used. A test should type twelve digits, expect the text kept at ten, and expect that error.